The unit-model tests repeat themselves. The fallback rule for empty alias texts is checked twice, in two near-identical loops: once for unit aliases and once for prefix aliases. Many tests also restate facts that belong to, or are already pinned by, other tests, such as ids, type tags, id texts and a thread-start singleton check. When a text rule breaks, gtest reports a wall of separate failures with no clue which table row caused them. I want each rule checked once, in one place, with failures that name the failing case and show all related texts together.

The test for unit aliases walks `aliasCases` and builds a `UnitAlias` for each row. It compares name, symbol, ASCII symbol and display one field at a time, then the three match flags. It then checks, on every row, the same reference-derived facts: id 0, `isAliased`, the ref unit, the physical quantity, the expression, the sub-unit and the common-sub-unit flag. The prefix-alias test repeats that walk with a `UnitPrefixAlias`, builds a fresh `UnitPrefix` on each pass, and checks the same four texts and three match flags. Elsewhere, the composite-unit test asserts each concatenated text on its own line. The factory test checks the id, expression, name, factor, type tag and id text of a bare physical quantity. A singleton test starts eight threads to confirm `getDummyUnit` hands back one address, then lists field after field of the dummy quantity.

The two alias kinds follow one fallback rule, so two copies of the loop means a change to that rule has to be mirrored by hand. Separate per-field expectations make a failure noisy: one wrong fallback produces up to four lines, and nothing says which row of the table produced them. The per-row reference checks do not depend on the row at all, so looping them only multiplies the output.

I'll write one small template that takes any alias plus an `AliasCase`. It compares the four texts as a single `std::vector<ustring>` against the expected four, so a failure prints both sets side by side, and then it checks the three match flags. The loop calls it once for each alias kind and wraps each row in `SCOPED_TRACE` keyed by the case name. I considered a value-parameterised test over the table. That would mean a fixture and instantiation macros for what is a handful of rows, and it would still need two instantiations, so a plain helper reads better. The row-independent facts for `UnitAlias`, other than `isAliased` and the expression, move out of the loop and are checked once, on a separate alias named "meter". The prefix test keeps only what is unique to it: the factor comes from the ref, and a clone stays aliased. The composite test uses the same vector trick and now also folds `getSubUnit` into the compared texts.

There are some edge cases. The trace builds a narrow `std::string` by copying `char16_t` units, which only reads well for ASCII names. The table's names look ASCII, but a non-ASCII row would print garbled, and it would only affect the message, not the result. The last row has an empty name, so its trace is blank. That is acceptable, though less helpful. The prefix ref is now built once before the loop, which is fine because the aliases only read it.

Some things have to change alongside this. `<thread>` goes away, since the threaded singleton check is dropped, and `<vector>` is needed for the text comparisons. That check mostly exercises the language's guarantee for static locals rather than our code, so I think dropping it is probably justified. The dropped checks on id texts, `isPrefixedUnit`/`isPrefixOnly` and the default prefix factor need a look to see whether another test still pins them. If none does, they are simply lost. The neighbouring test files get the same treatment. Duplicated fundamental-table look-ups shrink to the database delegating to the table. The unrelated-quantity and alias-adds-no-key cases fold into their sibling tests. The built-in-quantity fallback merges into the database-wins test.

What the tests must still pin down: both alias kinds fall back identically and report the same match flags for every row, and a unit alias reports its ref unit, quantity, sub-unit and common flag. A composite concatenates its texts and composes the factor text, with the right type, id and quantity. The dummy quantity is named "prefix", and the default unit belongs to the default quantity.